The keyboard-navigation test in the miniature view repeats the same three lines for every key it checks: press the key with Ctrl, compare the vertical scroll value, compare the keyboard cursor. That makes the sequence hard to read and awkward to extend. I want the same checks, in the same order and with the same expected values, written so each step reads as one line of data.

Right now, after the cursor reaches 19 with the scroll at 0, the test runs four steps written out by hand: Ctrl+Right to scroll 20 and cursor 20, Ctrl+PageDown to 25 and 25, Ctrl+PageUp to 5 and 5, and another Ctrl+PageUp to 0 and 0. Each step is a ctrl call followed by two QCOMPAREs, on w->VScroll->value() and w->keyboardCursor(). The only thing that differs from step to step is the key and the two numbers, so I will put them in a small local table of key, scroll and cursor, and loop over it calling ctrl and the same two comparisons. A separate QTest _data function does not fit, because each step depends on the state the one before it leaves. The steps have to run in order inside one test.

The values and their order must stay exactly as they are, and the menu checks that follow must still start from cursor 0. One trade-off is that a failing QCOMPARE now reports the line inside the loop rather than a line of its own, but the printed actual and expected values still show which step broke. The comment over the table says what each entry means. Nothing outside this test needs to change for it.